Two desktop annoyances while the game runs. An input method can start composing text over the game even though the game only reads keys, which hijacks keystrokes on systems with an IME active. The screen saver and display power-off also stay blocked when the game is in the background. The game should never engage text input, and it should hold off the screen saver only while it has focus.

Today OpenVideo initializes SDL video and events, and Create makes a hidden OpenGL window, but nothing turns text input off. SDL probably leaves text input enabled by default on desktop platforms, so an IME can compose and swallow keys. I stop text input right after video starts, and again once the window exists, because creating the window may turn it back on. I don't want text events at all, so stopping input outright is simpler than filtering SDL_TEXTINPUT or SDL_TEXTEDITING events in PumpMessages. It also keeps the IME from showing anything. For the screen saver, SDL probably disables it when video starts and never gives it back, even when the game sits unfocused. PumpMessages already tracks focus through SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST and sets active, so those handlers are where to call SDL_DisableScreenSaver and SDL_EnableScreenSaver.

Create sets active to true without any focus event. That is consistent, because the screen saver is still disabled from video start, and a comment there should say so. One edge case: if the window never actually gets focus, the saver stays blocked until the first focus-lost event. Tests should check that focus loss re-enables the screen saver and focus gain disables it, which SDL_IsScreenSaverEnabled can report. They should also check that text input is inactive after Create, through SDL_IsTextInputActive.